Seeking in container files whose timestamps reset partway through lands in the wrong place, because a time seek trusts the file's own timestamps and those repeat after a reset. Seeks in such files should land at the keyframe nearest before the requested time on one continuous timeline, so that playback and scrubbing behave as they do in well-formed files.

Today the keyframe index only answers by frame number. `atOrBefore` does an `upper_bound` over `entries_` on `frame`, and `add` drops an entry unless its frame is strictly greater than the last one. For timed files whose timestamps reset, the demuxer needs to look up by continuous time instead: take the keyframe at or before a target microsecond, byte-seek to its `pos`, and restore the mender state from its `tracks`. So I add `atOrBeforeTime`, the same binary search keyed on `us`. That search is only valid if `us` never decreases across entries, so `add` must also reject an entry whose `us` is below the last one's. Equal times are still allowed, since upper_bound copes with them and the step back from it gives the last match. An empty index, or a time before the first entry, returns a default entry, as the frame lookup already does.

Entries now carry `tracks`, which is probably heavier to copy. So `add` works out the frame count first, moves the entry into the vector, and then stores `frames_`. A test should check that out-of-order times are rejected, and that the time lookup returns the right entry at exact boundaries, between entries, and before the first entry.